On Windows, when the reader of our output goes away (for example, quitting "| more" with q), the run keeps going and only records a write error. It should stop as a broken pipe does elsewhere: temporary files cleaned up and exit code 1.

Today a failed write in Stream only stores the first error code and returns, so the run carries on with nowhere to write. Windows has no SIGPIPE, so nothing ends the process. The Ctrl-C path in this file already does what I want: it defers the end while an InterruptShield is alive (g_deferring, g_pending) and runs the cleanup hook in g_hook. I would rather reuse that path than call exit from the write, which would skip cleanup and cut through shielded sections. So EndOnClosedOutput swaps g_hook for a wrapper. The wrapper runs the previous hook, which probably removes the temporary files, and then terminates with 1. After that it ends now or marks g_pending.

Several streams can fail, so an exchange on a flag makes this run once. If a control event is already pending, compare_exchange leaves it alone; otherwise -1 marks "output closed". I still need to check that the code that reads g_pending handles -1. The caller in Stream::Write should treat ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a closed pipe. A test should pipe into a reader that exits early and check three things: exit code 1, the temporary files removed, and that an end inside a shield waits until the shield is released.